When the system refuses to start another thread, queuing a side task fails with an error instead of carrying on, and the run can end for no good reason. Such refusals should only mean fewer helpers: the existing helpers pick up the work, and with no helper at all the caller runs the task at once.

Today `queue` holds a `lock_guard`, pushes the task onto `waiting_`, and starts a new helper with `helpers_.emplace_back` whenever none is idle and `max_helpers_` allows one. Constructing `std::thread` throws `std::system_error` when the system will not start it. That exception leaves `queue` with the task already in `waiting_`, and no helper may ever serve it. I would rather start threads through a small shared routine that reports failure instead of throwing. The worker pool and the matrix multiplication need the same fallback, so they can use it too.

If the start fails, I lower `max_helpers_` to `helpers_.size()` so later calls do not keep retrying. That means the member can no longer be `const`. If helpers exist, `notify_one` hands the task to them. If none exist, I release the lock first and run a waiting task in the caller, probably through the existing `run_one_waiting` path, because the task may be long and must not block the queue. The class comment needs the same update. A test should simulate thread-start failure and check two cases: with zero helpers the task runs inside `queue`, and with some helpers there are no further start attempts and every task still finishes.